When a memo is bound to a binary (blob) field, the printed text comes from the data set's generic display text. For stored text that is not plain ASCII, that text can come out wrong. A binary field should print the text it actually holds. UTF-8 should be read as UTF-8 with any byte-order mark dropped. Other bytes should be decoded in the memo font's character set, with OEM text decoding correctly.

Today GetData in TfrxCustomMemoView checks IsBlobField on the bound data set and calls SetText with dataSet->DisplayText(DataField). That value is whatever the data set makes of the field, so the memo never sees the raw bytes. It cannot apply the font's character set, which is what the stored single-byte text was written in. My fix is to have the data set hand over the bytes through a new virtual BlobBytes, which returns nothing in the base class, and to do the decoding in the memo. I could instead try to fix DisplayText per data set, but it knows nothing about the memo's font. Value stays untouched on this path, as it is now.

The decoding works like this. If the bytes are valid UTF-8, I decode them as UTF-8 and strip a leading U+FEFF. Otherwise I map Font().Charset() to a code page with CharsetToCodePage. If that throws, or the page is not supported, I fall back to AnsiCodePage, and then I convert with ToUnicode. A test over a small blob data set should pin down four cases: Cyrillic UTF-8, a BOM prefix, cp1251 bytes under charset 204, and cp866 bytes under charset 255. It should also check that Value stays empty. Other data sets probably need their own BlobBytes overrides, and that still needs a look.